The profile-string functions mishandle a file named without a folder, such as "app.ini". Windows treats such a name as a file in the Windows folder. Programs that keep their settings that way should read and write the same file here as they do on Windows.

Today every entry point hands lpFileName straight to LinuxPathFromWindows: the writers through UpdateFile, GetPrivateProfileStringW, and the section reader used by the RAS phonebook. A bare name does not become a path under the Windows folder. I want one small resolver that all three call in place of LinuxPathFromWindows, so reading and writing always agree on the file. I count a name as bare when it has no backslash, slash or colon. Such a name gets the folder from GetWindowsDirectoryW prefixed. Any other name passes through untouched, so "C:\\p.ini" and names with a drive or folder keep their present meaning. If GetWindowsDirectoryW returns zero, or a length at or above MAX_PATH, I report ERROR_PATH_NOT_FOUND and go no further.

The header comment of this file describes the profile-string rules, so it needs one more sentence stating where a bare name lies. A test should create the Windows folder under C:, write through the bare name "app.ini" to a file that does not yet exist, and check that Windows/app.ini holds "[S]\r\nk=w\r\n". Reads through the same name would then find it.